The rounding step that stores a binary128 result in the ordinary normal range is slower than it should be on 64-bit limbs. Once a result is inexact, it branches on the rounding mode and the sign, and those branches mispredict when modes or signs mix. For 64-bit limbs, this common case should cost one test for exactness and nothing more. Results must stay correctly rounded in all four modes, and inexact must still be raised.

Today round_pack checks that E is in the safe normal range. If the round word is zero it stores the packed result directly. If not, it goes on to a mode-dependent path, which probably calls rounding_mode_raising_inexact and decides by mode and sign. For wide<uint64_t> (kPer == 1) I want a straight-line path. The probe already returns two bits: 3 nearest, 2 down, 1 up, 0 toward zero. I will expose that raw value as probe_raising_inexact and keep rounding_mode_raising_inexact as a wrapper. From the probe and the sign, round_addend builds a number whose addition to a nonzero round word carries out exactly when the magnitude should go up one unit. That number is 2^63 for nearest, all ones when the mode rounds away from zero for this sign, and 0 for toward zero. The carry goes into lo and then into hi. E sits at bit 48 of hi, so a mantissa overflow simply bumps the exponent. Because E is below 32765, the result stays finite and normal.

Ties need care. In nearest mode with round == kSign, adding one and then clearing bit 0 of lo gives round-half-even. That holds whether lo was odd or even, and also when lo wraps to zero. An exact result must not probe, so it raises no inexact, which is why the zero test stays as a branch. The uint32_t limb path is left alone. Tests should cover each mode with both signs, ties on even and odd lo, round words of 1 and all ones, carry from lo into hi and into the exponent, and inexact being raised only when round is nonzero.